The INI profile code has two problems when a value round-trips through the file. First, a value that is itself enclosed in double quotes, such as "Main Stash" with its quotes, loses one pair every time it is read and written back, because reading strips one pair of enclosing quotes. Second, deleting a key or a section only removes its first occurrence. In a hand-edited file that holds the name twice, the next copy then comes back as the live value.

Values should read back exactly as they were written, however often they are rewritten. Deleting a key or section should make it really gone, including any duplicates, matched without regard to case.

Today `Set` and `SetSection` store `OneLine(Trim(value))` verbatim, while reading passes the text through `Unquote`, which removes one pair of enclosing double quotes. A value that starts and ends with `"` therefore comes back one pair shorter. A caller that reads a setting and writes it back, as many do, wears the quotes away one rewrite at a time.

The fix belongs on the writing side. When the trimmed, single-line value has at least two characters and both begins and ends with a quote, I wrap it in one more pair before it goes into the line. The stored text then reads back as the original. I will put this in a small helper used by both `Set` and `SetSection`, so the two write paths cannot drift apart. Values with quotes only inside them, like `a "b" c`, stay untouched. A lone `"` is also left alone, since the size check needs two characters, and `Unquote` probably leaves it alone on reading as well. An empty-quotes value `""` becomes four quotes and reads back as `""`. The file-header comment should say that writing adds the pair reading removes.

For deletion, `DeleteKey` and `DeleteSection` loop and erase the first match, then return. Since the first duplicate wins on reading, removing it simply promotes the second one. I will switch both to `std::erase_if` with the same `SameName` predicate and return whether anything was erased. That removes every case-insensitive duplicate in one pass. It also avoids iterator invalidation, which a hand-rolled multi-erase loop would have to handle. `DeleteKey` still finds only the first section via `FindSection`. The registry side is being made to collect every block for a key, so whether a key duplicated under a second `[A]` section should also go needs a look. For now I keep it to one section, matching how `Get` reads.

Tests should check the exact serialized line for each quoted case and confirm the value survives repeated parse/get/set cycles. They should also check that deleting a key removes both `K` and `k` while leaving `Other` intact. For sections, deleting `B` should also remove `[b]`, and `A` must stay readable.